The create and extract commands do not spell out how they treat links. Create should read a link to a file that stays inside FOLDER, and refuse one leading outside while naming the link and its target. Extract should never follow a link already in its destination. Each run should write to a fresh temporary name. The help should describe all of this.

Today kCreateHelp lists what create refuses, including "links to directories", but says nothing about links to files. It also says only that the package is written "under a temporary name" before the rename. kExtractHelp says FOLDER is made if missing and that a failure prints the installer's message, then the entry at fault and the system's error text. It does not say what happens when FOLDER already holds a link where an entry belongs. The behaviour is being made definite elsewhere, probably in the create and extract code, so the help has to match it. I am changing only the text, not Footer or the warnings and exit-code parts.

For create I add two things. A link to a file inside FOLDER is followed. One leading outside is refused, and the message names both the link and its target, so the user can find it. I also show the temporary name's pattern, OUTPUT.part-..., so a leftover file from an interrupted run is recognisable, and I call the name "new" because each run picks its own. For extract, I describe the rule in the same failure terms the text already uses: the link is not followed, and the entry it stands in for fails.

Tests should pin down four cases: a link inside FOLDER gets packaged, a link leading outside is refused with both names in the message, extract fails the matching entry when FOLDER holds a link, and each run uses a distinct .part- name. A check that the help output contains the new sentences is also worthwhile.